The automation that runs Wait and Call and Wait and Reply still leans on the main window for much of its work. It asks the window to show the Wait and Call label, to post status messages, to work out the run's context and the current state of a decoded line, and to know whether the resume after a settings change is still pending. The window also owns that resume's timer. The automation should do this work itself, so the window sheds code that belongs to automation and the automation's behaviour can be exercised and reasoned about on its own.

Right now Automation is built with a Host that the window implements. That Host offers three things: clicking Enable Tx as its button does, showing the Wait and Call label with a text and a tool tip (hidden when the text is empty), and reporting whether the settings-change pause is still waiting for its timer to resume. The wait code has a second interface, WaitHost, which asks the window for much more. It asks for the armed context for a band, for a decoded line as the window knows it now (the Decode button, replay, Hound mode, the line's period), for picking a line as a double click does, for cancelling the pending resume, for a status message, and for a tool tip on the Wait and Call state. Most of these window methods are thin forwards. showWaitCallLabel just fetches the look's waitCallLabel and sets or hides it, and enableTxClicked just passes the call to m_transmit.

Now WindowConcerns already reaches the look and the transmit concern, so the round trip through the window adds nothing. The one real dependency on the window is the resume timer. As long as the window owns it, Automation has to ask whether a resume is pending and ask the window to cancel it. So I move that timer into Automation as m_txAgainTimer. I add a way to start it, txAgainPending as a check of whether it is active, and TxAgain as the resume itself. settingsOkPause and the runs that call the resume off then work on state Automation owns.

For the line context, waitCallLineOf needs to read the Decode button. I add it to View as a read-only pointer, which is why the comment marks it so. waitCallNow and waitCallLineOf become private members. WaitHost keeps only waitCallPick, because answering a line the way a double click does really belongs to the window's decode handling. I considered shrinking Host instead of dropping it, or putting the timer into the transmit concern. But the timer's whole life is tied to Wait and Call's pause and resume, and keeping a one-method Host would leave the same back-reference in place. Dropping Host also drops it from the constructor.

There are edge cases to keep. txAgainPending must be true only while the timer is actually running, so a settings OK followed at once by a run that calls off the resume leaves nothing pending, and TxAgain never fires. The label must still hide when its text is empty. Enable Tx must still behave exactly as its button's click does, including whatever the transmit concern does on a click. The timer is a plain QTimer member, so it stops with the object and no lambda is left pointing at a dead window.

Other code has to move with this. MainWindow drops Automation::Host from its bases, along with its overrides for these methods and the window-side timer. Its setup now builds Automation without a host, hands over only the WaitHost, and passes the Decode button in the view. Whatever the window used to call when its own resume timer fired now needs to go through Automation's start and resume. Probably the settings dialog's OK path is where that happens, and it needs a look.

A test should pin down a few things. Starting the resume timer makes txAgainPending true. A Wait and Call run that cancels it makes it false, and TxAgain is then not reached. The Wait and Call label shows its text and tool tip, and hides when the text is empty. Status messages still reach the status bar through the look. A line's state still follows the Decode button.